The anonymous-namespace helper for computing Jupiter's central meridian is forward-declared and its namespace is closed and reopened around two public functions, so the public code sits in the middle of the private block. Please restructure the file so the internal helper is defined once inside a single anonymous namespace and the public functions follow it, without changing behaviour.

Right now the anonymous namespace holds the Meridian struct and a forward declaration of meridianAt. Then it closes, MeridianTimeCorrection and CentralMeridian are defined, and a second anonymous namespace opens just to hold the definition of meridianAt. CentralMeridian needs meridianAt, and that is the only reason for the forward declaration and the split namespace. If I define meridianAt right after the struct in one anonymous namespace, and move both public functions below its closing brace, the declaration goes away and the file reads top-down. The alternative is keeping the forward declaration and merging the namespaces. That leaves a declaration that has no purpose. The function c, which already follows the namespace, stays where it is.

The bodies of both public functions, the constant 30 with its comment, and the meridianAt signature are not touched, so behaviour should be identical. Callers in other files should see the same signatures, though any header declaring them is worth a quick look. A test only needs to confirm that MeridianTimeCorrection and CentralMeridian return the same values as before for a few Julian days.